The transfer loop's shared state keeps growing. Every feature, such as chunk checks, resume samples and the rate cap, is spread across loose Impl members and helper methods. Each feature should own its state behind a narrow interface, so the loop stays readable and new features stop adding fields and files to Impl.

In this file ReleaseAll resets `checker` directly so the checker thread stops before the multi handle it wakes is closed. It also walks `samples` as a vector of parts and closes each one. Schedule asks SamplesPending(), which is an Impl helper. Now that chunk tracking and resume samples are becoming classes held by Impl, these spots should ask the owning object instead. ReleaseAll calls `chunks->StopChecks()`, guarded by `if (chunks)` because `chunks` is only set under a chunk list, and it still runs before any CloseRequest so the ordering stays the same. Samples are closed with `samples.CloseAll()`. Schedule asks `samples.Pending(Clock::now())`, so ResumeSamples decides pending status itself.

Exposing the sample vector and keeping the loops here would leave Impl reaching into the class's internals, and that is what this refactor is meant to end. Other spots (SwitchSource, Timers, Run, Body) change the same way. A test should check that releasing with no chunk list does not dereference null. It should also check that scheduling waits while samples are pending and that every sample request is closed on release.